Reports on SDMs with many predictors are too slow and too large. The correlation step stores a full predictor-by-predictor matrix and draws a heatmap with one pixel per predictor, so a design with thousands of columns gives a huge picture and a lot of memory. Variance inflation is worked out separately for every predictor of interest, and each one does a full solve. The heatmap should stay within a fixed size on wide designs. Variance inflation should cost about one factorisation per design, or be skipped, with a note, when the design is too big for the rank-check budget.

Today `correlateDesign` standardises the varying columns into `x` and forms `r = x.transpose() * x`. It copies every entry into `result.r`, which is sized columns × columns, and `heatmapPng` draws a picture `columns` pixels wide. For each of the first `interest` columns, `inflationOf(r, at)` builds an (n−1)×(n−1) block, solves it with a column-pivoted QR, and returns infinity when 1 − R² falls below `kExactFit`. That is quadratic memory in the column count plus one cubic factorisation per predictor of interest. For a wide design both the time and the output grow without bound. Nothing guards the heatmap, and the VIF loop pays no attention to the budget the rank check already respects.

For the heatmap I want a fixed upper side, `side = min(columns, kMostHeatmapCells)`. Cell c covers columns from c·columns/side up to (c+1)·columns/side. I average the standardised columns that fall in each cell and take `means.transpose() * means`. Because each column is centred and of unit length, the dot product of two block means is the mean of the pairwise correlations between the two blocks. When each cell holds one column, that is exactly the old r. The cost is now rows × side² rather than rows × columns². Cells whose columns all lack variation stay NaN, which matches the old handling of constant columns. I still clamp values to [−1, 1].

For VIF I can use a single factorisation. `VIF_j = ((XᵀX)⁻¹)_jj` for the scaled columns. With a column-pivoted QR of x itself, XP = QR, so on the full-rank block the diagonal entry for the column pivoted to position k is the squared norm of row k of R11⁻¹. I set the threshold to `kRankTolerance` from design_rank.h, so that "exact combination" means the same thing here as in the rank check, instead of a separate 1e-10 cut-off on R². Columns pivoted past the rank are dependent, so their VIF is infinite. Columns inside R11 that carry real weight, above `kInvolvedWeight`, in expressing those dependent columns belong to the same combination, so they are infinite too. Everything else gets a finite value. This needs one QR of x instead of `interest` QRs of r, and I never form r.

Even one QR is too much for a very large design, so I gate it with the same budget as the rank check. To do that, `withinRankCheckBudget(rows, columns)` has to take the row count as well, and `checkRank` needs to use it too. When the design is over budget I set `inflationSkipped` and leave `varianceInflation` empty, so the report can say the values were left out rather than show nothing. Results are mapped back through `original`, so constant columns keep NaN and the result is cut to the clamped `interest` count.

`DesignCorrelation` in the header needs `side` and `inflationSkipped`, and probably `kMostHeatmapCells` and a comment on the method. `kInvolvedWeight` has to live in an included header, probably design_rank.h, and I need to check that. The pictures are built elsewhere now, so that drawing code also needs a look at how it reads `side` and the skip flag.

Tests should check several things. A narrow design should give the same cell values as the pairwise correlations. A design wider than the cap should give exactly `kMostHeatmapCells` squared cells, with block means that can be checked by hand. Two correlated predictors should each get VIF 1/(1−r²). A duplicated pair should give infinity for both columns while an unrelated column stays finite. A constant column should give NaN, and a design over budget should set `inflationSkipped` with no values.